KickTable::simulate still does its per-call grid work when the target point, kicker, ball or speed is not finite. It updates the grid state and marks the self-collision and release interference before anything refuses the input. Non-finite input should return false without placing or marking anything.

Right now simulate clamps first_speed, then calls updateState(world), checkCollisionAfterRelease and checkInterfereAfterRelease, and only after that builds the Kicker and calls search. search now refuses non-finite input, but that comes too late. A NaN target or speed has already gone into the collision and interference marking, and probably into the grid placement too. The fix is to run the same finiteness check in simulate. It goes right after the Kicker is filled from self and the ball, and before the speed clamp and the state updates. On refusal simulate returns false straight away.

I could check the world fields directly, but reusing refusesInput on the Kicker keeps one definition of "not finite" for both entry points. The cost is that simulate and then search can both check. On a refusal of input that is not finite only one check runs, so the warning prints once. The header comment for simulate needs a note that refused input places nothing.

A test should pass a NaN target or a NaN first_speed and check that simulate returns false and leaves the sequence unchanged. It should also check that the state for that game time was not placed, so a later finite call still places the grid.